Saving a project as car.dwk creates a directory car.dwk that holds the real file car.dwk. Today a user has to point commands like info and paint at the file inside that directory. Naming the directory itself, with or without a trailing slash, should open the project too. A directory that does not hold a file of its own name should still be rejected, not taken for a project.

A saved project is a directory whose only meaningful entry is a file of the same name. The CLI opens whatever path it is given, so "car.dwk" resolves to a directory and probably fails to read or identify. I plan a small helper, projectFileOfDirectory, beside writeProject. If the path is an existing directory and holds a regular file named after it, the helper returns that inner path. Otherwise it returns the path unchanged, so ordinary files and missing paths behave as before. A trailing slash leaves an empty filename, so in that case I take parent_path to find the directory. The checks use an error_code so they do not throw. Where the open and paint code paths call the helper still needs checking.

The test creates car.dwk through convert. It then runs info on the directory, on the directory with a trailing slash, and on the inner file, and each run must report format dwk. Next it paints using the directory as both input and output. The first line of output must be the inner file path, which shows that the save also resolves to the inner file. Last, an empty empty.dwk directory must make info exit with status 1.